A large query result is held in many small heap blocks of about 128 KB. Filling it page-faults 4 KB at a time, and freeing it may not give memory back to the system. Large results should fill faster and release their memory when closed, without making small results use more memory.

Right now TResultList stores values in Blocks, a vector of unique_ptr<std::byte[]>. Each block comes from make_unique_for_overwrite and holds about 8192 values. For a million-row result that means many heap blocks, each touched 4 KB page by page. After the result is freed, the allocator may keep that memory instead of returning it to the system. I want 2 MB blocks, 2 MB aligned and mapped straight from the system. That way a big result can use huge pages, and unmapping a block actually frees its memory. I expose BlockBytes in the header so ValuesPerBlock derives from it, and I give unique_ptr a custom deleter, TBlockRelease, so each block is released with munmap rather than delete[].

I align a block by over-mapping twice the size and trimming both ends. Only blocks after the first two get MADV_HUGEPAGE, so a small result only uses the 4 KB pages it touches. A row must fit in one block, so the constructor now throws when the column count exceeds ValuesPerBlock. Tests should check rows across block boundaries, that the column limit throws db::TError, and that blocks are aligned.